Comparing the routines of two builds is slower than it needs to be on large builds. The step that pairs routines named after compiler-made object numbers ("nameless_obj__237.before") visits every file, both the removed-file and added-file passes scan every routine, and the in-file pairing does a binary search for every anchor, even though anchors are usually already in order. Most files contain no such routines at all. The report should stay exactly the same, only faster. Running out of memory for the pairing tables should also raise a proper allocation failure instead of going unchecked.

Right now `pair_numbered` loops over every file number. If a file has a partner, it calls `pair_in_file`. Otherwise it walks every routine of the old file and reports the numbered ones as removed. A second full loop then walks every routine of every new file that was not paired and reports the numbered ones as added. All of this runs whether or not a file holds any numbered routine, and in practice most files hold none. The work is proportional to the number of routines when it could be close to the number of files.

My fix is to record, while `group_by_file` already walks each routine, whether each file has at least one routine for which `is_numbered` is true. I'll keep this as a `has_numbered` flag per file in `ByFile`, set with `|=`. With that flag, `pair_numbered` can skip a paired file when neither side has a numbered routine. It can skip the removed scan for an unpaired old file without numbered routines, and do the same for the added scan of a new file. The two loops then fold into one pass over file numbers. Skipping `pair_in_file` for files with no numbered routines on either side assumes it only ever emits rows for numbered routines. I still need to confirm that in its body.

The `|=` relies on the flags starting out false. The table is currently obtained with `allocate_table` and released with `std::free`, and I'm not sure that memory is zeroed. I'll switch to `new_table<Pairing>()` and `release_table`, but I have to check that `new_table` really zero- or value-initialises; otherwise I need to clear the flags explicitly. Since there was never a null check, I'll also throw `std::bad_alloc` when the allocation returns null, which needs `<new>`.

In `pair_in_file` the longest-increasing-run step does a `lower_bound` over `run_end` on every anchor. Old and new builds mostly keep routines in the same order, so the new partner usually extends the run. I'll check first whether the partner of the last run end is greater than the current partner, and only search when it is; otherwise k is simply `length`. This matches `lower_bound` as long as no two old places share a partner. If the last partner equalled the current one, the shortcut would give `length` where the search gives `length - 1`. Each new place should be the partner of at most one old place, but that invariant is worth a second look. An empty run takes the shortcut too, which is correct.

Folding the loops changes the order of emitted rows: added rows now interleave with removed and paired ones file by file. `match` sorts all rows by magnitude afterwards with `std::sort`, which is not stable, so the relative order of equal-magnitude rows was never fixed. A test should compare sets of rows, not their raw order. Separately, `numbered_shape` no longer needs to be in the header. Only `is_numbered` is used here, so the other file can keep it internal.

Tests should cover several cases. A pair of builds where numbered routines live in only a few files should give the same rows as before. Files without numbered routines should contribute nothing. An unpaired old file holding numbered routines should report them as removed, and an unpaired new file should report them as added. Paired files should be tested both with anchors fully in order, which exercises the shortcut, and with anchors shuffled, which forces the binary search. A paired file where only the new side has numbered routines matters too, so the `||` in the condition is covered.